When a peer's opening bitstream announces a picture size the receive path cannot take, the format check still passes that size to the format-detected delegates and reports success. The delegates size buffers and decoders from it. Such sizes should never be announced, and the check should stay pending.

Right now `CheckMediaFormat` with `check` set probes the bitstream. It answers -5 only for an odd size and passes any other probed width and height to the delegates. A peer's bitstream can announce any size, such as 16382x16382 for VP8 or 16016x16016 for H.264, and that size flows straight into buffer and decoder sizing. `HX_PeerPictureSizeUsable` already describes what the receive path takes, so I will reject sizes it refuses right after the probe succeeds and before the format is filled in. I will reuse -5 so callers see the same "still to be checked" result as for an odd size, rather than inventing a new code. Codecs without a size return 0 earlier and are unaffected.

The header comment on `CheckMediaFormat` needs updating to say that -5 also covers unusable sizes and that such a size is never announced. The disabled test `OversizedPicturesAreNotAnnounced` can then be enabled. It should expect -5 for each opening, fail on any delegate call, and confirm that a later call without `check` still returns -6.